Today a run can only retarget outline pieces through a single --layer OLD:NEW and --width mapping, and labels and text lines cannot be touched at all. Users want to hand the run a rules file with --rules that describes several changes to pieces, labels and texts in one go. The run should report what each rule changed, per line and in the summary. It should also say when a decal's labels or texts had to be left alone. The rules file must never be one of the files the run reads as input or writes.

Right now `makePlan` builds one entry pair from `--layer` and `--width` and sends every input through `runFile`. The `onRewrite` callback records each changed piece line as a CSV row: input, decal, line, keyword, old and new layer, old and new width, unit. For in-place replacement it pushes the line number, new width and new layer. `findClash` makes sure no input, written file, `--report` or `--html` path collides with another. The summary line and the "nothing matched" warning both assume that only outline pieces can change.

The engine can now carry label and text rules. `PieceRewrite` gains a kind, a name, a 1-based rule index and old and new heights. `UpdateResult` splits out `rewrittenLabels` and `rewrittenTexts`, and it returns warnings for decals whose label and text lines do not match their counts, capped at `kMaxWarnings`, with `moreWarnings` counting the rest. The front end has to expose all of this. I'll give `Plan` a `rulesMode` flag and keep the rules and their warnings on it. When `o.rules` is set, the file goes through `readRulesFile`, and if that fails, its reason becomes the usage failure. Mixing `--rules` with `--layer` or `--width` could be given a meaning by merging the two, but that only invites confusion about which one wins, so I'll reject the combination outright.

The rules file is one more path that must not collide with anything. I'll extend `findClash` with a `rules` parameter and compare its `FileKey` against every non-empty input, every written file, and the report and html extras. Each case gets its own message: it names an INPUT, it names a file the run writes, or it names the file of a given option. For that last one I'll take the option name from the first word of the extra's description, so the message stays short. Reading the rules before the jobs are built is fine, because the clash check runs after the whole plan exists.

In rules mode the CSV needs different columns, so `reportHeader` takes `rulesMode` and writes input, decal, line, kind, name, rule, old and new layer, width and height, and unit. The rows must match that header field for field. The name column holds the piece keyword for pieces and the label name or text for the other kinds, and the row fills the kind and rule columns using `kindName` and the 1-based rule. The old format stays exactly as it is when `--rules` is absent, so existing report consumers keep working. Replacement pieces also carry `kind` and `new_height`, since a label or text line is rebuilt differently from a piece line. Whatever applies them in place probably needs a look to handle those kinds too.

`r.stats` now also records label and text counts. Since `rewrittenLines` counts every kind, the piece count in the rules-mode summary is `rewrittenLines - rewrittenLabels - rewrittenTexts`. The per-decal warnings from the engine go to the console as they are. If some were held back, one line reports how many more decals were affected. When nothing changed, the warning says "no rule matched" in rules mode instead of talking about entries. While I'm here I'll switch the glob include to the engine's header, because the engine now matches names itself, and drop the duplicate `native_file.h` include.

Tests should cover several things: `--rules` rejected alongside `--layer` or `--width`, a rules path equal to an input, to `-o`, to `--report` or to `--html` each failing with its own message, a bad rules file surfacing the reader's reason, the 13-column header and matching rows in rules mode, the unchanged 9-column report otherwise, the summary's piece, label and text split, and the "more such decal(s)" line appearing only when warnings overflow the cap.